The load duration curve must count each quarter-hour exactly as the year overview now counts it against a capacity. Otherwise the number of quarter-hours above a capacity can differ between the curve and the overview for the same data, and the two reports disagree.

DurationCurve takes the finite y of each GraphBar, passes it through ExportValue and sorts the results in descending order. The existing comment explains why: single precision turns 240.0 into 240.0000036, which would wrongly land above a capacity of 240, so the curve used the export rounding. The year overview is being reworked to summarise from the listing's stored series, and it now compares each value as the listing stored it. The curve has to follow the same rule, or a value at the boundary counts differently in the two reports.

So I convert bar.y back to float, the precision the listing keeps, and hand it to ExactValue from archive/NumberFormat.h. That gives the stored value rather than an export-rounded one. I probably still need to check that ExactValue maps a stored 240 to exactly 240.0. Non-finite values are still skipped, and sorting stays descending. A test should pin down that the count of curve values above a capacity matches the overview's count, including a value sitting exactly at 240 against a capacity of 240.